When an issue is opened while it is still downloading, turning onto a page that has not arrived yet gives no sign that the viewer will fetch it. The wanted behaviour is that a missing page the reader turns to, going forwards or backwards, is requested from the service. A magazine known to be complete requests nothing. This matters because without it a partially downloaded issue may never fill in the pages the reader actually wants.

The magazine tests already check that pages beyond the table are requested only while the magazine is incomplete. Nothing yet checks what happens when the reader turns onto a hole inside the table. The board's OpenLocalMagazine also always opens with a zero in the second argument. It probably needs to pass 1 unless the download record says the issue is complete, so the viewer knows pages can be missing. That change lives in the board code, so in this file I only need a test that pins down the viewer's side.

I'll build six pages with 3 and 4 missing, using the existing SixPages and Open helpers. I start on page 2 and call NextPage. The index should be 5, since the reader skips past the hole for now. Then PrevPage should bring it back to 2. I expect exactly two requests, the first for magazine 9 and id 103 and the second for id 104. The ids show that each direction asks for the nearest missing page it crossed. After clearing s_requests, I open a complete copy with Open(..., 0), turn forward, and expect no requests at all. That keeps the behaviour tied to the incomplete flag rather than to the missing page alone.